The info panel, the news panel and the message popup each carry their own copy of the same machinery. Each one pages a laid-out markup text, keeps its prev/next buttons enabled to match the page, and finds link words on the current page. The info panel also keeps a capped back history and its own back-button state. These copies are duplicated and can drift apart. The three should share one implementation of paging, link lookup and back history, so that a fix made once applies everywhere. The panel's observable behaviour, including its history cap and its accessors, must stay the same.

Today CInfoPanel owns a CMarkupText markup_, an int page_, a std::vector<Shown> history_, and raw pointers next_, prev_ and back_. Every state change goes through RefreshButtons. That method enables next when page_ is below PageCount()-1, enables prev when page_ is above 0, and enables back when the history is non-empty. NextPage and PreviousPage check the bounds by hand, Back pops the vector's tail, and OnMouseUp asks markup_.FindLink(page_, x, y). The news panel and QVDialog repeat the same paging and button logic, and the glossary type they all pass around comes from scenario/Glossary.h. The need is plain duplication: three hand-rolled copies of one behaviour.

I'm moving page state, layout and link finding into a CPagedText paged_. It also gets the prev/next buttons, so it can keep them enabled itself. The history becomes a CLinkHistory<Shown> that owns the back button. That lets RefreshButtons and the three pointer members go away. NextPage and PreviousPage return whether the page moved, and the panel calls Changed only in that case, which keeps the old early-return behaviour. Back uses an optional from Pop. kMaxHistory stays public but now refers to kLinkHistoryCapacity, so there is a single cap. The shared entry type becomes LinkEntry from ui/LinkLookup.h, with a lowercase detail field, so the UI no longer needs the scenario glossary header. I'm choosing composition over a panel base class because QVDialog derives from a popup base while the panels derive from CPanel, and small members work for both.

Edge cases need care. Show used to reset page_ to 0 before laying out. Now paged_.Layout or paged_.Reset has to return the page to 0 and refresh both buttons. That includes the kNothing branch, so an empty panel cannot page into older text. SetButtons has to apply the button state at once, as RefreshButtons did. Clear and Pop must update back's enabled flag. ResetInfo must leave every button disabled.

Callers that build the glossary entry (onGlossaryLink, the glossary lookup) have to switch to LinkEntry and detail. A test should check that each button's enabled state matches Page() and PageCount() after layout, paging and reset. It should check that Back restores the earlier content at page 0 and disables when the history empties. It should check that the history stops growing at kMaxHistory. It should check that a link click resolves on the current page only.